Dialog template ids in this dialogs header are bare magic numbers, 44400 through 44410, and the same pattern recurs across the code base for prompt, error and caption strings. Nothing ties these numbers to the resource definitions they must match, so a renumbering or a typo in the string table silently breaks a dialog's caption or template lookup. The ids should come from one shared, named source that the resources and the code both agree on. The numeric values the dialogs use at runtime should stay the same.

The header declares kDlgSelectCriteria, kDlgTransformOptions, kDlgChangeWhat and the others as inline constexpr ints holding literal values from 44400 to 44410. According to the comment, each dialog's caption is a string-table entry under that id. That makes each number a hidden contract with the resource side, and the compiler never checks it. The rest of the project repeats the same literal style, for example 42040 for out of memory and 42170 for the error title. That is the real problem: the same facts are written down in many places with nothing keeping them consistent.

I am moving everything onto the generated resources/string_ids.h, which gives names such as IDD_SELECT_CRITERIA, IDD_TRANSFORM_OPTIONS and IDD_CAMERA_SETTINGS. I keep the kDlg* names and alias them to those macros instead of replacing every call site. This leaves callers untouched and keeps the local comment, "captioned Rotate, Mirror or Stretch". The control ids from 1024 upward are a different kind of thing: the dialog base leaves their texts alone and they are not string-table entries, so they stay as literals. The other headers and sources that hard-code string ids get the same treatment, and each needs the include.

The main risk is a mismatch. Every IDD_ and IDS_ macro must expand to exactly the number it replaces. Otherwise a dialog quietly loads the wrong caption or template. A test should pin this down with a static_assert or a unit check that each kDlg* constant still equals its old value, 44400 through 44410. It should also confirm that res_load_string on each id returns a non-empty caption.